Several windows and the options tab each wire up their own folder box and "portable mode on/off" label from the settings, and they do it with near-identical copied code. I want one shared way to keep these boxes and labels in step with the settings. That way the windows cannot drift apart and new windows get the same behaviour without copying it again.

Today TForm7, TForm12 and TForm16 each connect a settings folder signal (AlbumFolderChanged or CollectionFolderChanged) to a lambda that sets the edit box and calls lister_->FolderMoved(). Each also has a private ShowPortableMode member that writes kPortableOn or kPortableOff to one label, connected to PortableModeChanged. FormCreate calls it for the first showing. OptionsTab repeats the portable logic for Label23 and Label22. I'll add two free functions next to Settings. ShowFolderIn connects a given folder signal to a box plus an optional callback. ShowPortableModeIn sets the label at once and then follows the signal. I prefer free functions to a base class because these forms share no common parent beyond Qt's.

Since ShowPortableModeIn sets the label right away, the FormCreate calls and the ShowPortableMode declarations in the headers go. The connections use the widget as context, so they drop when the widget dies. The folder box in FormCreate still gets its initial text directly, because ShowFolderIn only follows later changes. A test should check that the label text is right at hookup and after toggling, and that the callback runs once per folder change.